Staff setup at the start of each staff is done in two places, and the two disagree. BeginStaff looks up the staff's placed size by the key's own index rather than the staff's position on the page. It leaves cue size and line style carried over from the previous staff. It also builds the grey colour inline instead of using the shared grey constant. Staff drawing should set up each staff one way, with a clean size, glyph set, colour and line style.

Right now BeginStaff takes the small-staff flag from dc.staves indexed by staff.key().index(). The element-drawing path instead has its own EnterStaff, which uses the placed state at the staff's actual position. EnterStaff also resets isCueSize and lineStyle and uses GreyStaffColour. It sets drawColour without checking erasing, whereas BeginStaff keeps the erasing colour. I want one routine. So BeginStaff takes the staff's page index, uses it when it is non-negative and within dc.staves, and otherwise falls back to key.small(). It also resets cue size and line style, and uses GreyStaffColour or Colour{0}.

DrawStaffElements then calls BeginStaff with its index, and EnterStaff goes away. That also brings the erasing guard to that path. This file needs the page_staves header for the constant and state. The existing BeginStaff tests need the index argument. They should also check that a leftover cue size and line style 2 are back to false and 0 after the next staff begins, and that erasing still keeps the white draw colour.